When two or more states are equally determining (their terms in the TOF matrix tie within tolerance), the evaluated record names one TDI and one TDTS and hides the others. Which one it names depends on the order of the search, so results look arbitrary. Scans can also report a "change" when the state only moves between tied candidates. The evaluation should name the tied steps alongside the chosen TDI and TDTS. Those steps should survive saving and reloading an evaluated state. States saved before this should still load.

Here, evaluate_data runs evaluate_cycle with LogSpace::always, clears the complete matrix, and derives findings. Results carries a single TDI and TDTS. to_bytes writes the cycle, the result fields and the findings, and from_bytes reads them back and insists the reader is done. The evaluator is gaining tie handling: resolve_ties runs when the caller asks for outputs, and Results gains TDI_ties and TDTS_ties. The mode enum is also becoming Use, with Use::outputs replacing LogSpace::always. So in this file the call in evaluate_data has to pass Use::outputs. That keeps the forced log-space evaluation and also gets the ties resolved before the matrix is dropped.

For persistence I could fold the tie vectors into result_fields. That would break every state saved before this, because the reader would try to take two vectors from bytes that end after the findings. Instead I append the two vectors at the very end of to_bytes. In from_bytes I read them only if the reader is still ok and has bytes left. An old state then ends cleanly and keeps empty tie lists. A new state fills them, and the existing done() check still rejects trailing garbage or a truncated vector.

A reloaded state must not carry ties that point outside the cycle. So sized(Profile, Results, steps) should also require every entry of TDI_ties and TDTS_ties to lie in 1..steps, the same bound already applied to TDI and TDTS. Empty lists pass trivially, which covers old states and the usual no-tie case. I should check that the header this file includes provides std::all_of; if not, it needs the algorithm header.

Tests should round-trip a tied cycle through to_bytes and from_bytes and get identical tie lists back. They should load bytes that end right after the findings and get empty ties. They should reject a state whose tie step is 0 or greater than n, and reject one with a partial trailing vector.